The code that builds short link names for long paths, and the code that records the link it creates, spells out by hand work the shared text helpers already do. Shortening keeps a leading part of the name without splitting a double-byte character, then adds "_" and an ASCII tail. Those loops are easy to get subtly wrong and drift from the rest of the program. I want this code made plainer, and agreeing with how the rest of the program cuts code page 932 text. Link names, the fallback path and the link bookkeeping must all behave exactly as now.

LinkNameOf shortens a name longer than kMaxLinkName. It takes the last 8 bytes as a tail and drops the tail if any byte is 0x80 or above. It then walks the name with IsLeadByte, taking one or two bytes at a time, and stops before head plus tail plus 2 reaches kMaxLinkName. That is the same job as CopyText: copy code page 932 text into a bounded buffer without splitting a double-byte character. I will call CopyText into a char array of kMaxLinkName, with a limit of kMaxLinkName minus tail size minus 2. The old loop keeps the head strictly below that limit, so it leaves room for one more byte. That matches the limit being a buffer size that includes the terminator. I still need to confirm in CopyText's definition that it counts the terminator and never ends on a lone lead byte. If either is false, the names would change by a byte. The ASCII check on the tail becomes std::any_of, which needs the algorithm include. An empty result still becomes "_".

In CoreNameOf, the loop over candidate names copies the winning name into link and linkUtf8, breaks, and then tests link.empty() to choose between the fallback and the recorded link. It is simpler to push the UTF-8 path onto g_links.links and return the code page 932 name the moment symlink succeeds. Every other exit, a failed name conversion or 99 misses, goes to the one fallback. The old empty test probably never fired on success, because the candidate always starts with a non-empty folder.

A test should pin down the shortened names. It should cover a long ASCII name, a long name with double-byte characters at the cut point, and a name whose last 8 bytes are not ASCII. Each result must stay within the limit and never split a character. It should also check that a path whose first candidate already exists gets the "2-" prefix and exactly one recorded link.